After a cursor's table is emptied with DataSetEmptyTable, or its indexes are rebuilt, an active filter goes on using index trees that no longer exist. A filter set by text should keep selecting the right records from the new trees. A query expression assigned to the filter should be dropped, because only the query engine can supply it again. Separately, a prepared query that runs repeatedly builds a new filter evaluator on every run. That build costs more than a key lookup, so an evaluator should be reused when doing so is sound.

Today `CreateEvaluator` always closes the filter, throws the old evaluator away and builds a new `TOrqFilterEvaluator` for the table. `AssignExpr` goes through it on every call. `ResetFilter` assumes the evaluator's index lists still belong to the table's current trees. Nothing records which trees the evaluator was built against. When `RecreateIndexes` opens a fresh index manager, as emptying the table does, the evaluator keeps pointing at the old trees. I need a way to notice that.

The dataset gets a generation counter that is bumped whenever the index manager is reopened, exposed as `IndexMgrGeneration()`. The filter manager stores the generation when it builds an evaluator. It also records whether the evaluator carries an expression given by `AssignExpr` or only the filter text. In `ResetFilter`, a mismatched generation is handled in one of two ways. A text-only evaluator is rebuilt through `OpenFilter`, and a failure raises the same 10051 error path. An assigned evaluator is closed and dropped, since I cannot rebuild the query engine's expression myself.

For reuse, I split the part of `CreateEvaluator` that applies settings into its own routine. That routine closes the filter and sets the filter text, the options and sorted output. `AssignExpr` can then keep the existing evaluator under several conditions: the table is the same, it has no filter text now, it had none at the last assignment, and the generation is unchanged. Outside those conditions I build a fresh evaluator, because the cached state could reflect a different text or stale trees. I am dropping the explicit clears of `FFilterPos` and `FMasterPos` from creation, so I need to confirm that `CloseFilter` or `OpenFilter` resets those maps. Otherwise a reused evaluator could see old positions.

A test should fill the table, select with a filter text, empty the table, and check three things. The filter must stay active, count zero, and after new inserts and a `ResetFilter`, walk only the matching record. It should then clear the text and assign a query expression. After emptying the table again, the manager must be inactive with no evaluator. Building the expression is verbose, so a small helper struct for the parsed "Items" expression keeps both this test and the existing combination test short.